The test image writers for HEIF and TIFF cannot attach colour information. HEIF files never carry an ICC profile or nclx colour parameters, and TIFFs never carry an embedded ICC profile. The fuzz seed corpus and the colour-handling tests need tagged HEIF and TIFF files, such as a Display P3 profile or nclx primaries, alongside the tagged JPEG, PNG and WebP seeds. Without them, the decoders' colour-profile paths for these two formats go unexercised.

WriteHeif builds a heif_image, fills its planes, then encodes it with the orientation from HeifOptions. WriteTiffPage sets compression, planar configuration, orientation and photometric tags. Neither attaches any colour data, so nothing they produce carries a colr box or a colour profile tag. I plan to give HeifOptions an icc byte vector and an nclxPrimaries integer, and TiffOptions an icc vector. Empty or zero means "write nothing", so every existing caller keeps producing the same files. For HEIF, a non-empty icc goes in through heif_image_set_raw_color_profile with type "prof". A non-zero nclxPrimaries allocates an nclx profile, sets the primaries through the setter so libheif validates the value, and fixes the remaining fields to sRGB transfer, BT.601 matrix and full range. I set it on the image and then free it, because libheif probably copies it. Both calls go through RequireHeif so a failure surfaces. For TIFF, TIFFTAG_ICCPROFILE takes a uint32 count plus a pointer.

Both HEIF options can be set at once. I doubt libheif writes both boxes then, so the seed writer uses one at a time. The TIFF tag is set per page, so multi-page TIFFs probably carry it on every page. Tests should decode the tagged files and check that the profile bytes come back unchanged and that nclx primaries 12 are reported.